The database-restart test warms up the connection pool by firing eight votes from parallel threads. All of them go through the one HTTP client the test fixture owns, and that client is not meant for concurrent use. Requests race or queue behind each other, so the warm-up may not actually touch every pooled connection before the restart. The test can then be flaky or miss what it checks. Each warm-up request should run independently and truly in parallel.

Today the `Instance` fixture keeps a single `client_`, and `vote` posts through it. Each warmer thread captures `instance` by reference and calls `vote`, so eight threads share one httplib client at once. That client holds its own socket state. At best the warm-up runs in series over one connection, and at worst it is a data race. The comment says the point is to use every pooled database connection once so each one is cut by the restart. Serialised requests probably reuse the same pooled connection, which quietly defeats that.

Guarding `client_` with a mutex would stop the race, but it would serialise the warm-up, and that is the very thing we need to avoid. A full `Instance` per thread would start extra services. So I'll have each thread open its own client to the same service. To do that I need the service's port, which I'll add as a `port()` accessor forwarding to `service_->port()`. I'll also move the request-building into a static helper that takes any client, so `vote` and the warmers send the same headers and body. The lambdas capture the port by value, not the instance by reference. Warm-up results stay ignored as before. The test's later asserts ("before" returns 200, ready returns 200) stay as they are, and the run should now be clean under a thread sanitizer.